DEFLATE decoding reserves the whole stated output size of a block before it inflates anything. A block that is small on disk can claim a huge size, around 20 MB within what its input could reach, and make us allocate all of that up front, only to fail as damaged afterwards. Decoding should cost roughly what the stream actually produces. A block that inflates past its stated size must still be refused, and so must one with bytes left after the stream ends. Correct blocks, including empty ones and large highly compressible ones, must keep decoding exactly.

Today DeflateDecode calls ResizeOutput(out, expectedBytes) and then makes one uncompress2 call into that buffer. It accepts only when the result is Z_OK, outBytes equals out.size(), and inBytes equals input.size(). The checks are sound. The problem is that the full stated size is allocated before zlib has looked at a single byte, so the stated size alone sets the memory cost.

I'm switching to a z_stream with inflateInit and inflate. The output starts at the smaller of the stated size and the larger of a 1 MiB first size and eight times the input. It doubles each time it fills, and jumps straight to the stated size once doubling would pass it. A resize that throws bad_alloc is reported as out of memory. Once the output has reached the stated size, I give inflate a single spare byte. If it writes to that byte, the block is damaged because it holds more than it stated. This spare byte also covers the zero-size case, which needs somewhere to write. zlib counts in uInt, so both input and output are fed in steps of at most 1 GiB. After Z_STREAM_END, the produced count must equal the stated size and all input must be consumed. Every failure path after inflateInit succeeds goes through inflateEnd and Fail, so the partial output is cleared.

The test should cover several cases. Random noise stated just under DeflateReachBytes comes back damaged, with out empty and a capacity well below the stated size. A size one short is damaged, and so is a trailing extra byte. The exact size round-trips. 3 MiB of zeros grows past the first size and decodes correctly. An empty stream with a stated size of 0 decodes to empty.